When the clipboard holds only plain text, the Windows clipboard source converts that text into WK1 records every time the "Wk1" format is asked about during one open clipboard session. A single paste can therefore decode and scan a large range more than once. The same work is repeated on the Qt side. The reading of the user's decimal separator is also duplicated between the clipboard code and the command-line input reader. The goal is to convert the text once per open session and reuse that result until the clipboard closes, and to have every place agree on the user's decimal mark from a single source.

Today, TextStandsIn always starts by clearing textRecords_. If the format is the wk1Format_ and CF_UNICODETEXT is on the clipboard, it locks the text, converts it to UTF-8, and runs ClipboardTextToWk1 with a decimal mark taken from a file-local UserDecimalMark(). That function queries GetLocaleInfoEx. The command-line reader has its own copy of the same function, plus a POSIX branch built on newlocale and nl_langinfo_l. The Qt source maps QLocale's decimal point to a mark by hand. Nothing remembers a finished conversion, so each call repeats it.

My fix is to remember which format the current textRecords_ stand in for, in a member called textFormat_. When TextStandsIn is asked about that same nonzero format again, it returns true at once. Otherwise it resets textFormat_, does the conversion, and records the format only when a range actually came out of it. A failed or oversized attempt is therefore not cached, and it is tried again the next time. Open and Close both clear textFormat_, which ties the cache to one clipboard session. Another session may hold different text, so nothing should carry across. I prefer this to caching the records across sessions, because the clipboard can change at any time once it is closed. The Qt source gets the same treatment: Choice keeps chosenFormat_ and chosen_, returns a reference to them, and both are reset in Open and Close. For the decimal mark, both importers call DecimalMarkOf(UserDecimalSeparator()) from the shared user-locale header. Qt maps its one-character decimal point through DecimalMarkOf. A point longer than one character stays Unknown.

Tests should cover several things. Asking about the Wk1 format twice in one session gives the same records. After a Close and a new Open, the text is converted again. A failed attempt does not leave a stale true behind. DecimalMarkOf maps '.' to Point, ',' to Comma, and anything else to Unknown.